A small pooled request over the POS transport is far slower than its size warrants. Each exchange sends the request length and then the body in separate small sends. The packer also sets up several hundred kilobytes of fresh working memory for every request it packs and every reply it unpacks. Small round trips should cost close to what the network and the server need, and the bytes on the wire and the error texts should stay as they are. A pooled connection that the server has dropped before the request goes out should still be replaced quietly.

Today RunExchange gets its block from BuildBlock, which holds the versioned header and the body, packed when agreed and scrambled in one pass. It writes the block size into a four-byte array and sends that with posio::SendAll. Then it walks the block in SendPieceSize steps, 2048 bytes each, and calls SendAll per piece. A small request therefore goes out as at least two sends, and a larger one as many. With the reply read straight after, this write-write-read pattern probably stalls on the peer's delayed acknowledgement. On top of that, Pack and UnPack each build their working memory from scratch per call, so every packed exchange allocates and clears a large area twice.

For the sending side, I build the whole record in one buffer and send it with a single SendAll. The MemoryStream starts with four reserved bytes and the position past them. The block is written after them as before. Once the bytes are taken, I put the block length, excluding those four bytes, into the front. Scrambling starts past the prefix, so the scrambled region and the length value match what went out before and the wire format does not change. The piece loop and SendPieceSize go away. Splitting into pieces was never needed, because SendAll already loops until everything is out.

For the packer, the working memory lives with the connection. tConnectInfo gets a lazily made shared_ptr workspace, and BuildRecord and ReceiveReply pass it to Pack and UnPack, so both now take a non-const info. Since a pooled connection travels as a tConnectInfo, the workspace probably returns to the pool with it and is reused by the next exchange. I still need to confirm that TakePooled and the code that returns a connection carry the member through, and that no two exchanges ever hold the same entry at once. When a stale pooled connection is replaced, the new info inherits the workspace by move instead of dropping it. The Pack and UnPack signatures change with this, and their callers elsewhere need a look.

Retry needs care now that the length and body share one send. Before, a failed size send on a pooled connection led to a reconnect, while a failed body send was reported. SendAll now optionally reports how many bytes went out. If the peer is already seen as dropped, or fewer than the four length bytes went out, nothing usable has reached the server, so I reconnect, rebuild the record for the new flags and seed, and send again. Once at least four bytes are out, the server may have started reading a request, so I report instead of resending. The error text stays "send request size" when fewer than four bytes went out and "send request body" otherwise, which keeps the old messages.

The aggregate initialisations of tConnectInfo grow a fourth member, both in RunExchange and in the reconnect path. The small-request benchmark probably belongs in a process of its own, since the 5 MB replies change how the C library returns memory for the rest of a run and would distort a small round trip.

Tests should pin several things. The record's first four bytes equal the length of the scrambled block that follows, and those bytes are identical to what the two-send path produced. A request goes out in one send. Many packed exchanges on one pooled connection round-trip correctly with the reused workspace, including a large reply followed by a small one, so no state leaks between uses. A pooled connection dropped by the server is replaced silently, while a failure after the length went out reports "send request body".